Several driver source files each carry their own private copy of the same little helper that points into the reply past the echo. They also repeat the same pattern for building a one-character request: put the character in a local variable, then pass its address and a length of 1 to build_request. One file even wraps that pattern in its own dollar-only helper. The copies could drift apart and they clutter every command function. I want one shared way to read reply positions and to build single-character requests, used everywhere. Behaviour on the wire and the reply decoding must stay exactly as it is.

In this file, a static reply_at(pos) returns DriverState.work_buffer + DriverState.echo_len + pos. Every reader of the reply goes through it: the per-channel counts in read_channel_count, the status and count bytes at 3 and 4, and the payload at DATA_HEADER in read_channel and vok4500_read_data. Two other driver files carry identical static copies. The configuration file also has a dollar_request wrapper that builds "$AA<command>" and CR. The request side repeats a small ritual: declare a char, sometimes a digit from channel_digit(channel), and call build_request(lead, address, &c, 1, frame, REQUEST_MAX).

Nothing here is broken. The problem is duplication. If echo handling ever changes how the reply offset is computed, three private copies have to change in step. I will move both ideas into the common driver code next to driver_check_reply. There will be one exported driver_reply_at(pos) with the same arithmetic, and one driver_short_request(lead, address, c, frame) that forwards to build_request with length 1 and REQUEST_MAX. They get declarations in the driver header. The header comment will say that callers read only positions their length check has covered, so the old contract travels with the helper.

I could generalise dollar_request instead, but it hard-codes '$'. This file needs '$' and a channel-dependent lead in read_data_reply, and the other file needs '&' and '/'. Taking the lead as a parameter covers all of them with one signature. I could make build_request itself accept a char, but it also serves longer payloads, so I leave it alone. Passing channel_digit(channel) straight in also drops the local digit variable.

There are a few edge cases. In vok_write_do the value byte v is still compared against driver_reply_at(3), so the local v stays. Only the request call changes there. driver_reply_at reads DriverState.echo_len when called, not when the request is built. vok_itu_do changes echo_len after reading the reply, so evaluation order stays what it was. read_data_reply still calls driver_clear before building the frame, and the order of driver_clear and the request build is kept in every caller. The read positions stay the same: 5 + k for raw 4103 counts, 5 + 2*k for hex pairs, and 3, 4 and DATA_HEADER elsewhere. Every other driver file that may hold its own reply_at copy still needs a look, so none is left behind or clashes with the exported name.

A test should pin down the bytes on the wire: for '$', a given address and '6', the frame and the returned length must match what build_request produced before. It should also check that driver_reply_at with echo on and echo off points at the same bytes as the old helper. A read of counts, sort and 4103 data against a canned reply should then decode the same values.